The helper that reads a string value from under HKEY_LOCAL_MACHINE is private to one test file. Other tests now need the same registry lookup. They should be able to share one definition rather than each copying it, so the behaviour stays identical everywhere.

Right now MachineString sits in an anonymous namespace in this test file, beside kClsid and Decode. It calls RegGetValueA on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ into a buffer of MAX_PATH * 2 chars that starts as "<missing>". Because the return code is ignored, an absent or failed value comes back as that placeholder. Being in an anonymous namespace, it can't be reused. The shared test header already holds similar inline helpers such as RecordsWhenIdle, kSettingsKey and DeleteSettingsKey, so I'm moving it there as an inline function with the same body and the same default value argument.

The local copy has to go. Otherwise calls here would be ambiguous between the anonymous-namespace version and the header one. I'll need to confirm this file includes that header, and probably check whether other tests have their own copies to remove too. Behaviour stays the same, so the existing tests that read machine strings should pass as they did. Any new caller should still get "<missing>" when a value is absent.